Tidy Labels pays no attention to cliques. A group of pupils who all choose each other positively can end up scattered, and the only case anyone checks is two cliques dealt alternately round a circle. The picture score counts a choice line as crossing a third label even when that pupil is in a clique with both ends, and it counts a line that only grazes a label's edge. On the Target, an innermost ring smaller than a label cannot hold its labels without overlap. Cliques should stay on neighbouring places in every layout, and rings should widen only as much as they must.

Today tidyOnSlots only permutes labels among the given slots. The test sorts the slot positions and the tidied positions and requires the two lists to be equal. tidyOnRings returns bare points. onTheirRings checks that each label's centre sits within 0.5 of radius[s] from the design centre. The clique behaviour is pinned by cliquesBecomeArcs alone: twelve pupils on a circle, odd and even forming two cliques, with exactly two changes round the ring. That test says nothing about squares, the Target, Random, or a clique hidden inside an ordinary class.

I want cliques to be a first-class input. I'll add a maximal-clique finder over mutual positive choices and let the tidier and the score use it. The test cases fix its meaning. An edge needs a positive choice in both directions, so one-way choices and mutual rejections don't count. Cliques are listed in sorted order, and a lone pair is left out. A dense block of four sharing one member with a triangle gives {1,2,3,4} and {4,5,6}. Dropping 2's choice of 1 splits the four into {1,3,4} and {2,3,4}.

In the score, a line behind a label is harmless when that pupil is a clique mate of both ends. The triangle case should score zero. A pupil who chose both ends but is not chosen back still counts as a crossing. I'm also loosening the edge test so a line that only grazes a label doesn't count. The existing rows move: a label offset 140 from the line is clear, and 139 counts. The old pair at 180 and 179 goes.

Keeping a clique together may mean nudging labels off their exact slots, so the slot test can't demand an exact match anymore. It should instead require that each tidied label's nearest given slot is different from every other label's, so the arrangement is still one label per slot. For rings, the innermost ring can be smaller than a label: two most-chosen pupils at radius 120 can't avoid overlapping. So tidyOnRings has to report the radius it actually used for each ring. It will return a structure holding the points, the rings, and a way to map a designed radius to the used one. onTheirRings then checks the used radius and also that the rings keep their designed order, each strictly larger than the one inside it. The ringsCloserThanALabel test becomes data-driven: a single pupil in the centre, or two sharing a tiny ring, with zero overlaps required in both.

The replacement clique test plants {3, 9, 15, 21} into a generated class of 24 and checks all four layouts. On the circle and the square, the four members must span no more than about three and a half steps of 2π/24 round the centre. That's the largest angular gap subtracted from a full turn. On the Target, with rings at 1200 and 2500, and on Random, they must fall within a third of a turn. On Random each member must also be nearer some mate than any outsider. Centre angles use atan2 about the design centre offset by half a label. One edge case is angle wrap-around, which I handle by seeding the gap with the first angle plus 2π minus the last.

Every tidyOnRings caller also needs a look now, since it returns the structure and no longer plain points. Here that means the rings test, the stray-choices comparison, and ringsCloserThanALabel. They have to read the points from it, and the header for the clique finder has to be included.